On the almanac settings page, the base point's "Указать" button stays enabled while a tool or editing panel holds the map's input. Pressing it closes the settings dialog and hands over a mode the panel cannot give up, so the user loses the dialog and never gets to place the point. The navigation page's offset pick is already withheld in this state, and the almanac pick should behave the same way.

The base X, Y and height fields are also saved as raw text, so "10,5" typed on a Russian keyboard, or stray characters, end up in the settings unchecked. They should be stored as numbers, and text that is not a number should be refused with a beep.

Right now UpdatePeriod enables kPick along with the other base controls whenever the kBase checkbox is ticked. The kPick handler calls SetInputMode(kAlmanacBase) and then always calls TSettingsDialog::SaveAndClose. If a panel mode (modes 12 to 14) refuses the switch, the dialog still closes onto the panel's mode, and the tap the user was waiting for never comes.

I want two guards. The first is in UpdatePeriod: enable kPick only when the box is on and input_mode::IsPanelMode(GetInputMode()) is false, so the button is not offered. The second covers a press that gets through anyway, such as a programmatic BN_CLICKED. After SetInputMode I check whether the mode really became kAlmanacBase. If it did not, I beep with MB_ICONHAND and break out, leaving the dialog open. Checking the mode after the call is better than repeating the panel test in the handler, because it catches any mode that refuses the switch, not only the panel modes.

SaveAlmPage writes kBaseKeys with SetStringFromDlgItem, which accepts any text. It should use SetNumberFromDlgItem with whole set to false, since the base values may carry decimals. That function stores a blank field as empty, saves a canonical number, and beeps on text that is not a number. The same switch is happening on the general, auto and navigation pages.

The end-to-end test for the navigation pick should become a loop over both tabs, with AlmBase set to 1 so the almanac button would otherwise be live. For each tab it should assert that the button is disabled, that a forced click leaves the dialog open until Cancel, and that the panel keeps its mode and stays shown.